The board simulator gives only totals in its summary: how many frames it sent, over how long, and when it started. No record says which frames it actually put on the line or when it sent them. That makes it hard to check a reader against the traffic it received, frame by frame. I want a `--quadros FILE` option. For every whole frame sent, it should append one line to FILE with the Unix time and the frame's 10 bytes in hexadecimal, in order. A bad path should make the simulator fail at startup, not partway through a run.

At present the line test `CadaQuadroContadoChegaPelaLinha` runs the simulator with noise, invalid readings, events and status frames. It reads everything from the pty and `escanear` finds frames: a first byte of '?', '!' or '$' and an '@' at offset 9. It records each message number and checks that the numbers count up from zero. It also checks the totals against the JSON summary. Nothing ties a specific frame on the line to a specific frame the simulator meant to send, apart from the message number. It also cannot say when each frame went out.

In `simular`, the place to record a frame is just after `escreverTudo` succeeds and before `++r.quadros`. Recording there means the list and the `quadros` count always agree. A frame whose write is cut short breaks the loop before anything is logged. Only `q` is logged, meaning the 10 frame bytes and not the noise bytes that go out with them, so the list matches what `escanear` extracts. I could add the frames to the resumo JSON instead. But that is written only at the end, and anything comparing live traffic would see nothing until then. So I'll use a plain text file, opened in append mode and flushed after every line, with a `%.3f` Unix time, a space and uppercase hex. I'll also open and close the file once in `main` before the pty is created, so a bad path gives an error and exit code 1 right away. The option needs parsing in `lerOpcoesSimulador`, a field `arquivoQuadros` and a line in the usage text.

There are some edge cases. The file is appended to, not truncated, so a stale file would mix runs; the test avoids this by writing into its fresh temporary directory. The timestamp is taken after the write. It should therefore fall inside the traffic window the summary reports, give or take a little for clock rounding and the three-decimal format. Timestamps should never go backwards, because they come from one thread in loop order.

On the test side, `Leitura` gains a list of hex strings. `escanear` fills it for every frame it recognises, using `fmt::format("{:02X}")` so the case and width match `%02X`. After the existing checks, the test reads `quadros.txt` line by line and parses each line with `sscanf` as a double and a token, failing on any line that does not give both. Each time must lie between `inicio_unix - 0.5` and `inicio_unix + segundos + 0.5`, and must not be below the one before it.

The list of logged frames must then equal the frames read from the line, exactly and in order. Its length must equal the summary's `quadros`. Together these pin down that every counted frame is logged, that nothing extra is logged, and that the log's order is the order on the line.